Exporting a project's tracks as WAV or FLAC only works for a project that is open in a window or loaded by the command line. Users want to export a project file straight from the file list's context menu without opening it, with the same results as a normal export.

Today PlanExport takes the project name, the AUDIO folder, per-track WAV assignments and stereo-link flags. Both the CLI export command and FormCtrls::ExportTracksTo build these inputs themselves. They take the assignments from the mixer's Files() and resize them to the track count. They set the link flag at each even index with IsStereoLocked(i + 1, count). A file with no window open has no mixer, so it has no way to plan an export. I'm adding PlanProjectExport. It reads everything from the stored bytes: ReadWavName at layout::WavNameOffset(k), IsStereoLocked for even k, ReadProjectName, and AudioFolderOf(projectFile). It then hands off to PlanExport, so the planning logic stays in one place. The header needs text/bytes.h for Bytes.

The CLI and the GUI should both call it, which removes the duplicated loops. The GUI then passes the document's bytes and LoadedZDTFileName. I still need to confirm that the WAV names in those bytes always match the mixer's assignments for a window with unsaved edits. The old loop guarded with i + 1 < count, and the new one tests k % 2 == 0. These agree only if layout::TrackCount is even, so I should check that. The context menu also needs a hook for extra commands. Tests should check that a plan built from bytes matches one built from the old inputs, including linked stereo pairs and tracks with no WAV.